The source digest currently carries two hashes of the same bytes: a "quick" hash and a SHA-256 that is only filled in when a manifest asks for one. Since the quick hash already is the SHA-256, this is redundant and confusing. Every source should get exactly one SHA-256, and plans and split state should record and check that one value.

Right now ReadDigest is built with a flag saying whether a SHA-256 is wanted. It feeds every newly read byte into m_quick, a ContentHash. In Finish it takes the quick hex and copies that same string into a second field when m_withSha is set, or leaves that field empty otherwise. The comment admits the quick hash is the SHA-256 a manifest records. So the flag and the second field carry nothing new. Downstream, RejoinPlan holds both quick and sha256, and WholeHash has to choose between them. I'm folding everything into one Sha256 member. The constructor loses its flag and becomes a default constructor, and ContentHash leaves the header. Finish returns the size, the single sha256 and the tail, and it still declines when the hash is empty or the reading did not reach its end.

SourceDigest now has one hash field fewer, so every place that builds or reads it needs a look. So does every caller that passes true or false to ReadDigest. WholeHash now checks only plan.sha256, and the books comment in SplitState now says SHA-256. A test should pin down three things. Finish yields the SHA-256 of the bytes read in order. Bytes read again are not hashed twice. Finish returns nothing when the reading stopped short of the length.